At a busy door the write-ahead log next to the local database never stops growing. The background checkpointer copies frames back into the file, but the log never starts over. At a full door of about 1,000 scans a second it grows by about 50 MB every second for as long as scans keep coming. The disk fills, and each checkpoint pass has more to read. The log should return to its start regularly while the writer runs without pause. This must not lose any scan, and the scan path must not take on the long copies or syncs.

Today the door's connection has its automatic checkpoint turned off. A second connection on its own thread runs `sqlite3_wal_checkpoint_v2` in PASSIVE mode every 250 ms and ignores the result. A passive pass never blocks the door's writes, which is the point of the design, but it also never rewinds the log. SQLite restarts the log only when a writer begins while every frame has already been copied. At a full door the batch writer has always added another commit or two while the pass was running, so no writer ever finds the log fully copied. Writes keep landing further along the file.

I won't make the checkpointer use RESTART or TRUNCATE, because those wait on the writer and would stall scans waiting on stateMu. The plan splits the work instead. I'll have the passive pass report its log size and how many frames it copied. If the log is past a threshold and the pass copied every frame it saw, the checkpointer fdatasyncs the database file from its own thread. It opens the file descriptor lazily, keeps it for reuse and closes it on exit. Only then does it raise an atomic flag. Syncing here matters because SQLite syncs only on the pass that reaches the end of the log, and that would be the writer's short pass. The megabytes copied here would then be flushed on the door's time. Durability does not depend on this sync, since the log keeps every frame until SQLite itself syncs.

On the writer side, `LocalDB::restartLogIfAsked` takes the flag once and checks that the connection is open and in autocommit. It then runs a single passive checkpoint to copy the few remaining frames, so the next write transaction rewinds the log. If a reader holds the log, or the checkpointer is busy again, the attempt does nothing harmful, and the flag comes back after a later pass. It must be called by whoever owns the connection alone, outside a transaction, so the sealed-batch writer calls it inside its WriterScope just before writing a batch.

The threshold is an atomic with a testing setter. A test can then set it low and drive a writer that never pauses for about ten passes. The test should assert that the wal hook sees the frame count drop at least three times, that the largest log file stays well under what was written, and that the row count and integrity_check still come out right.